The owner-drawn combo box differs from the system one in several visible ways. CB_GETITEMHEIGHT(-1) reports the wrong selection-field height. Shrinking the font makes the combo treat its old field height as the dropped-list height. The drop-down list exists only once it is dropped, so list-box queries and COMBOBOXINFO have no list to refer to. A combo created with WS_VSCROLL puts the scroll bar on itself instead of on its list. The parent's WM_CTLCOLOREDIT brush is not applied to the edit child. The list does not open scrolled to the current selection. Applications that query or color the combo expect the system's behavior here.

Today `Measure` sets `m_fieldHeight` to the font height plus 8, and the item-height messages add or subtract that same 8. So CB_GETITEMHEIGHT(-1) gives back the bare font height. A system combo reports the field's item height, which is the font height plus 2, and draws a frame of 6 around it. I want one constant for that frame, `kFieldFrame`, equal to 6. `Measure` then becomes item height plus 2 plus the frame. The window height stays the same, but CB_SETITEMHEIGHT and CB_GETITEMHEIGHT with -1 now speak in field item heights, as callers expect.

`KeepFieldHeight` treats any window height above the field height as the dropped height. That misreads a font change. If a smaller font lowers `m_fieldHeight`, the window still has the old, taller field height, and that gets stored in `m_droppedHeight`. I will remember the height last given to the window in `m_keptHeight` and skip it when deciding what counts as a dropped height. I set `m_keptHeight` both on the early return and before resizing, so it always tracks the latest field height. A real resize by the application to some other taller height still sets the dropped height.

The list is probably made lazily on first drop today, so list-box queries and the `hwndList` in COMBOBOXINFO have nothing to point at before that. Making it in `Create` for every kind except CBS_SIMPLE lets it live hidden until it is dropped. `Drop` and `PlaceList` need a look to make sure they no longer assume they create it. With the list always present, CB_SETCURSEL while closed and CB_SETTOPINDEX can both go through a `SetTop` that scrolls the list and moves its bar, so the list opens showing the selection first.

WS_VSCROLL on a combo belongs to its list. In WM_NCCREATE I note the style in `m_listScroll` and strip it from the combo's own style, then let default processing continue. Whether stripping it at that point is enough to keep a bar out of the combo's non-client area still needs checking. For colors, the system sends WM_CTLCOLOREDIT for the field, so `Paint` asks with that message whatever the kind. The combo also forwards WM_CTLCOLOREDIT from its edit child to the parent, as it already does for the list's WM_CTLCOLORLISTBOX. The call now goes to `ControlColor` without the `user::` qualifier, and I need to confirm it resolves to the helper I mean. In `Info`, when there is an edit, `rcItem` is inset by one pixel on each side to where the edit actually lies.

Tests should cover these points:
- CB_GETITEMHEIGHT(-1) returns the font height plus 2.
- CB_SETITEMHEIGHT(-1, n) leaves the window n plus 6 high.
- Shrinking the font through WM_SETFONT leaves the dropped height alone, while a taller SetWindowPos still changes it.
- COMBOBOXINFO gives a list handle right after creation for drop-down kinds, and none for simple ones.
- A WS_VSCROLL combo lacks the style itself.
- CB_SETCURSEL followed by a drop shows that item on top.
- An edit-kind combo's edit receives the parent's WM_CTLCOLOREDIT brush.